When the screensaver refills its list of files to show and works through many broken (empty) photo files, a key press does not end that work promptly. The saver should notice input at its next look, as it already does during a scan, and close. Otherwise a user waits for a long run of failed tries before the saver exits.

The scan already checks the input and stops when a key comes, leaving the memory as it was. The refill is different. When ToSeeFiles holds many broken files, the timer's refill tries each one in turn, and the long work is probably a loop that never checks for pending input. So I want the refill's tries to do the same check the scan does at each step. When input is seen, they should stop, set the pending exit, and leave the untried files in ToSeeFiles. I want the same look at the input as the scan uses, not a second mechanism, so that both paths end the same way.

The unit test builds 300 empty .jpg files, calls BuildSlideshow, fills ToSeeFiles with them, posts a WM_KEYDOWN and calls TimerTimer once. It then checks three things: ExitPending is set, no more than two files were consumed, and Closed holds after the queued messages are dispatched. In the unattended test, the broken-folder case also needs a memory file, so the refill, not the start's scan, is what gets exercised.